`corvexin session` falls back to "/" when `--root` is left out, so a plain run on a receiver works on the live system. It rewrites the settings file and the libraries that the real user interface is using at that moment. A session should never run against the system's own root. The root must be given explicitly, and "/" must be rejected however it is spelled, including through a link that points at it. The error should explain why and point the user to `corvexin demo`, which builds a folder of its own.

Today `SessionOptions::root` defaults to "/", and the `--root` option of the session subcommand shows that default through `capture_default_str`. `runSession` then boots the simulated UI on that root, and the plug-in writes `/etc/enigma2/settings` and the library destinations beneath it. A session started without `--root` therefore works on the real file system. Dropping the default is not enough on its own, because someone can still type `--root /`, `--root //`, `--root /tmp/..` or a symlink to "/".

I'll make `--root` required and attach a CLI11 check. CLI11 accepts a callable that returns an empty string for a good value and a message otherwise. That validator is a plain function, `refuseSystemRoot`, declared in the header so tests can call it without going through the parser. It tests two things. First, `std::filesystem::path(root).lexically_normal() == "/"` catches spellings with dots and extra separators without touching the disk. Second, `std::filesystem::equivalent(root, "/", error)` catches a different path that resolves to the root, such as a symlink or "." when the working directory is "/". I use the `error_code` overload so that a folder that does not exist yet returns false instead of throwing, and such a path is accepted. Comparing raw strings would miss most of these cases. The refusal message says the session rewrites settings and libraries under its root, and it names `corvexin demo` as the way to get a proper folder.

While I'm in this file, I'll take out what doesn't belong to the session. `runDemoStory`, its `CountingReporter` and `CountingOutput`, and the settings key and path constants belong with the demo command. The session header also loses `CLI/CLI.hpp` and the `addSessionCommand` and `runDemoStory` declarations. Subcommand registration moves behind `app/subcommands.h`, and `run` walks a table of add functions in `--help` order instead of wiring correct, status and demo inline. `runSession` still uses `uiOptions` and a reporter with a `count`. Those helpers probably now come from `app/simulation.h`, and I need to check that the session and the demo get them from there rather than from two private copies.

The header comment on `SessionOptions::root` should say why it has no default. Its default becomes an empty string. The inline `correct` and `status` registrations in `run` also defaulted to "/". Those commands are meant to run on a real receiver, so "/" is legitimate for them. Still, I should confirm that `addCorrectCommand` and `addStatusCommand` keep their documented behaviour now that they are registered elsewhere. The demo's `--root` text should still describe a sandbox folder.

The includes shift to match. `<filesystem>` and `<system_error>` are needed for the check. `os/clock.h`, `app/simulation.h` and `app/subcommands.h` come in. The host output, plugin path, rooted file system and plug-in entry headers go, since nothing left here uses them directly.

Tests should pin `refuseSystemRoot` down. It should return a non-empty message for "/", "//", "/./" and "/tmp/..". It should do the same for a symlink to "/" created inside a temporary root. It should return empty for a fresh temporary folder and for a path that does not exist. At the command level, `session` without `--root` should fail to parse with a non-zero exit. `session --root /` should fail with the refusal text and never boot the UI. The demo should still tell its story unchanged from its new home.